The hive reader tests are split into two TEST cases: one reads Wine keys, value forms and regedit exports and rejects files without a header, the other skips malformed lines. Other test files are being folded into fewer, broader cases. Merge these two into one case whose name states what the reader does as a whole, so the suite reads as a short list of behaviours instead of a long list of details.

Today the reader has two tests. ReadsWineKeysValueFormsAndRegeditExportsRejectingFilesWithoutAHeader parses keys.reg and checks that a file lacking a header fails with kCorruption and the message "test.reg:1: not a registry file". SkipsEachMalformedLineNamingItAndKeepsTheRest then builds a regedit header and a table of bad lines. Both use the same Parse helper and kWineHeader, and neither builds shared state, so I can close the first body where the second one begins. I drop the closing brace and the second TEST line and put in a short comment, "Each malformed line is skipped, named, and the rest kept." The new name, ReadsEveryFormAndSkipsMalformedLinesNamingThem, covers both halves.

The thing to check is name collisions once the scopes become one. The second half declares regedit and a cases struct. From what I can see the first half's header checks sit in their own inner braces, but I still need to confirm that regedit is not already declared at the outer level. Every assertion stays as it is, so coverage is unchanged. The one real loss is that an ASSERT failing early now also skips the malformed-line checks.